The XPath benchmark only builds when pugixml is enabled. The shared benchmark inputs header is pulled in solely under the pugixml option, so a build without it breaks. The header comment also fails to mention that our element index is built inside the timed loop.

The benchmark includes "bench_inputs.h" only inside the MORVANE_BENCH_PUGIXML block. Our own measurements probably use that header too, for the XMark input and for the generated document of 1,000,000 elements. A build with pugixml off would then lose those declarations. The include is about the shared inputs, not about pugixml, so I'm moving it up beside "morvane.h", where it is always compiled. The other option is to duplicate it under the libxml2 guard, but that still fails when both peers are off. The pugixml block keeps only <pugixml.hpp>.

While I'm here I'm updating the top-of-file comment. Our document builds its element index on the second evaluation, and that happens inside the timing, so each run's figure includes that build cost spread over its iterations. Stating this keeps readers from comparing our numbers to the peers' without knowing about it. To check the fix I should build with each peer option toggled on and off, and build with both off, and every combination should compile.